A freshly created file list starts out empty and pathless until something sets its directory. It should begin where a real one does, in the process's current directory, listing the ordinary files there. The test double of the program's services then needs a current directory that each test can set.

The forms environment interface is gaining a pure virtual CurDir, so every implementation has to supply one. That includes the Win32 services, the scripted environment and the demo, and also this FakeServices test double. Without it the fake no longer compiles as a concrete class. I'm giving it a public currentDirectory string that defaults to "C:\WINDOWS" and having CurDir simply return it. That way a test can point the fresh list somewhere, for example "C:\Work", and write files there.

I deliberately don't create the default directory in the fake's file store. A test that cares about listing it writes files into it, which makes it exist. When it doesn't exist, the control's start-up catches the RuntimeError from ListFiles and leaves the list empty. A test should pin down that a fresh list reports the current directory as its path, lists that directory's files sorted with no selection, and switches to the new directory's files once setPath is called.